The Options dialog only works at its full design width. On a narrower window, or with larger fonts, the tabs clip or force the dialog wider. This happens because long sentences never wrap, rows of checkbox, spin box and label stay on one line, and the Before/After command groups always sit side by side. Each page should adapt to the width it gets: text wraps, and rows and paired groups move onto further lines when there is no room.

Today the option pages use fixed layouts. Checks, Logins, Age/Size and Before/After build their grids with QGridLayout. Inline rows come from the `row` helper. Long explanations are plain QLabels, and the Before and After exec groups go into a QHBoxLayout. None of these can break a line, so the minimum width of each page is the sum of its widest row. The project already has a ReflowGrid in foundation/windows that can move cells onto later lines. I'll swap it in for the grids, and I'll put small helpers next to `label` and `edit` in this widget-factory header so that the tab-building code stays short. Those helpers are `wrapped` for word-wrapping labels, `reflowRow` for a single row of cells, and `halves` for two equal-stretch columns. ReflowGrid cells can be widgets or layouts, so `halves` accepts QObject and sorts each half with qobject_cast. In `halves` I set the indent to 0, because stacked halves are peers and not continuation lines.

The tabs need matching changes. The remaining QGridLayout includes go away. Pages whose row stretch lived in the grid (Directories, Miscellaneous) get an outer QVBoxLayout with addStretch. In the exec group, the button strip becomes a ReflowGrid with a stretch column, so the arrow buttons stay on the right when there is room. Tests should check, at a narrow width, that rows wrap, that the halves stack, and that no control is clipped.